The live chart instruments can't be frozen to look at a moment. The user can zoom, but new samples keep arriving and the view keeps moving on, so there is no way to hold the picture still while recording carries on. We want a pause ("Anhalten"). While paused, the chart keeps taking samples in, but it shows only what came before the pause and turns no pages. Continuing releases any zoom and jumps to the page that holds the latest sample. A reset should continue as well. Charts also need a context menu and hover readout, and new points should no longer force a full repaint.

Today `TOVChart::Transfer` drains the sample queue into the chart's series. It then calls `FChart->update()`, which repaints the whole widget every time points arrive, and calls `Page()`. `Page()` already has a hold-back path: when the chart is zoomed it does not move the extent. Each time the elapsed time passes the held page, it adds one time span to `FPendingShift`. There is no notion of a paused view, and nothing remembers the time of the latest sample.

A pause fits that existing path. I add `FPaused` and let `Page()` treat paused like zoomed: `IsZoomed() || FPaused`. Samples keep flowing into the series, so nothing is lost. To keep the drawing frozen I don't stop the transfer. I record `FLatestTime` from each drained sample and hand it to the widget as a "shown until" time when pausing. That makes the widget draw only points up to that time, and `kShowAll` (infinity) lifts the limit. Stopping the transfer instead would overflow the sample queue and count drops. Copying the series would cost memory for long pauses.

Continuing has to undo both holds. `SetPaused(false)` restores `kShowAll`, unzooms, and calls a new `JumpToPresent()`. That function adds the accumulated `FPendingShift` to the extent and clears it. If the elapsed time is still past `XMax`, it advances by as many whole time spans as needed, using `std::ceil((elapsed - XMax) / FTimeSpan)`. I guard on `FTimeSpan > 0` so it can't divide by zero. `Page()` increments the pending shift at most once per call, so after a long pause it can lag behind. The ceil step makes sure the latest sample lands on the page.

`Reset()` should also leave the chart unpaused. It clears `FPaused`, restores `kShowAll`, and sets `FLatestTime` back to `lowest()`, so a pause right after a reset shows nothing rather than stale data.

On repainting, the widget now has `PointsAdded()`, which repaints only the strip the new points reach, or the whole chart when a curve was cleared or thinned or switches between points and pixel columns since the last paint. `Transfer` calls that instead of `update()`. `SetExtent` now returns early when the extent is unchanged, so `JumpToPresent` costs little when nothing moves. The constructor attaches `TChartMenu` and `TChartHover`. They are probably parented to the chart and own themselves, and the menu probably drives `SetPaused`. That needs checking, along with `CurveName`/`CurveCount`, which the header adds for export. Those helpers need TChartMenu.h and TChartHover.h included. The reformatted NaN line in `SampleTick` is cosmetic.

Tests should pin down several things. While paused, `Transfer` still fills the series but the extent does not move. `ShownUntil` equals the last sample time taken before the pause. Unpausing after several spans moves the extent so that `Elapsed()` lies within `[XMin, XMax]`, and it clears the zoom. Pausing and unpausing with no samples must not break. Reset clears the paused state. Pausing twice does nothing, because of the early return.